The segmenter class carries a lot of dead state. It has mode flags that are set from the mode word but never read afterwards, two pointers that are always null, weight and word buffers, and rule-span bookkeeping (a rule span struct, an array of spans, and two counters). Nothing in the segmentation pipeline uses any of it. This makes the class larger than it needs to be, hides which modes actually matter, and misleads anyone reading it. Strip out the unused members so the header shows only the state that the pipeline really relies on. Segmentation behaviour must not change.

Right now CSegment's header declares a `ruleinfo` struct and an `Array<ruleinfo> rulearray`, plus `m_rule_num` and `m_rule_idx`. It also declares `m_ne_revise` and `m_pLogObj`, both commented "always null". There are two 53-float weight buffers, a 257-byte `WORDBUF`, and a set of bools: `m_bfg`, `m_benfg`, `m_bpgu`, `m_blgu`, `m_bsgu`, `m_bwms`, `m_bwgu`, `m_brule`, `m_bcls`, `m_btextseg`, `m_bsecpos` and `m_bsynonym`. The constructor initialises them and memsets the buffers. `set_seg_mode` fills several of the flags from the mode bits. As far as I can tell, nothing reads them afterwards, so they are leftovers.

I'll delete them outright rather than keep them around commented. They must also go from the constructor's initialiser list, from the memsets, and from `set_seg_mode`. The `base/Array.h` include existed only for `rulearray`, so it can go too. I still need to check that no other member of this header uses `Array` through that include. The flags I keep are `m_bs2d`, `m_bt2s`, `m_bu2l`, `m_bconv`, `m_bpms`, `m_bperson`, `m_bpos`, `m_bCUT`, `m_bcw`, `m_bascii` and `m_bLocation`, and they stay as they are. `m_wids` and `GESHU_INDEX` stay as well.

Because members are leaving, I have to keep the initialiser list in declaration order so no reorder warnings appear. I also need to grep the .cpp files for any stray reads of the removed names. `m_bwms` looks like it is still referenced in the token saver's mulseg path, but that is the saver's own member, not this class's. The numbered step comments in the constructor ("1-2.", "4, 5, 7, 8.") no longer match anything, so I'll make them plain labels. I'll also reword the header comments so the `_build_best_path` front end and the `_finish_sentence` back end are described as shared by every pipeline.

The saver is being tidied in the same pass: its synonym pointers, its `m_bcls`/`m_bsynonym` flags, its local POS map (it now uses `CNerResource::POSMAP` instead) and its local type enum all go. None of that affects this header directly. For testing, the existing segmentation outputs across all mode combinations should stay byte-identical. That should include LX_RUL, LX_CLS, LX_SYN, LX_TEXT and the GU modes, which now set nothing here. Beyond that, a clean build with warnings enabled should pass.